The SIP line tests carry an outgoing-call test that dials a SIPp callee, speaks "You have mail" three times into the connected audio device, and then hangs up. A whole alert call heard at the callee is meant to be covered by CallOverSipTest. That makes this test a duplicate that only pokes the SIP line layer. It should go so the alert call is tested in one place, and the remaining dial tests should stay focused on call setup and number handling.

Today SipLineDial::AnsweredCallRepeatsTheAnnouncement starts a Sipp callee from callee.xml and dials sip:alert@ plus the callee's address through line->MakeCall. It expects LineState 2 and waits for "connected". It then drives a SpeechVoice on events->connectedDevice in the telephone format, speaking again on each EndStream until three ends have been counted, with a 15-second wait. After that it hangs up, waits for "disconnected", checks that the callee saw a BYE, and checks that no "error" events were logged. This is really the end-to-end alert flow: an answered call that repeats the announcement. That flow is supposed to live in CallOverSipTest, where what the callee hears can also be checked. Keeping a second copy here doubles the slow SIPp-plus-speech run and ties these line-level tests to SpeechVoice.

I'm deleting the test rather than slimming it down to a connect-and-hang-up check. The other SipLineDial tests probably already exercise dialing and teardown. I still need to confirm that CallOverSipTest covers the BYE-on-hangup and no-error assertions so nothing is lost. I'll update the section comment to point readers to CallOverSipTest. The empty SipLineDial fixture stays because PlainNumbersGetThePrefixAndTheTargetHost still uses it. Afterwards I should check whether any SpeechVoice or AudioOutputStream includes or link dependencies in this test file are now unused.